Computing a note's path relative to the vault root is done for every file during a walk, and it splits both paths into parts each time. That is probably needless work for the usual well-formed path. It should be cheaper, while every input still gets exactly the same answer as today.

Right now `note_relative_path` runs `parts_of` on both the root and the path. It checks that the root's parts are a prefix of the path's parts, then builds the answer from what remains, replacing invalid UTF-8 along the way. The paths the walk produces are nearly always the root, one '/', then single-slashed valid parts, so in that case the answer is just the tail of the string. My plan is to take that tail directly, but only when several conditions hold: the root is non-empty, the path is longer than the root plus one, it starts with the root, and a '/' comes right after it. The tail must also not start or end with '/', must contain no "//", and must pass `text::utf8::is_valid`. Anything else falls through to the existing parts comparison. I'd rather not normalise the string myself, because the fallback already defines the general behaviour and a second definition could drift from it.

The tests have to show that both routes give identical results on the awkward inputs. These include a doubled slash right after the root, a doubled slash in the middle, and a trailing slash, which should give "Persons". A root of "/" matters too, since the character after the root there is 'P', not '/'. The existing "/vault" and invalid-byte cases must still hold.